Songs now carry system resets and master volume events. When a song plays with a quiet channel, those events must not be dropped. A reset also has to be reflected when working out which instruments the song needs, so notes after a reset load the right patches and program changes are not mistaken for duplicates.

In prepare_song_events, every event passes through one chain of checks. TrackEnd is dropped. After that, the chain tests whether the event's channel is in settings.quiet_channels, and then looks at note-ons, program changes and the rest, updating drumSet, toneBank and program per channel. A SystemReset or MasterVolume comes in on channel 0, but it belongs to no channel. So when channel 0 is quiet, it would be thrown away. It would also miss the program and bank tracking. I am putting an isSystemEvent branch ahead of the quiet-channel test so these events are always kept.

For SystemReset I also set drumSet and toneBank back to 0 on all 16 channels and program back to settings.default_program. The song loop does the same, and the player's systemReset probably does the same at playback time. Without this, a program change to the program a channel already had before the reset would be taken as redundant. Notes after the reset would then mark patches in the wrong bank. A test should check three things. A reset and a master volume on quiet channel 0 survive while the head event on channel 0 is dropped. The repeated program change after the reset is kept. The notes that follow mark tone bank 0 and drum set 0 only.